When a flash write's acknowledgement goes wrong, or an erase never finishes, the receiver's flash chip can be left partway through a command sequence and out of read mode. The next erase or program then starts from an unknown state. The chip should be brought back to a known state before the next command sequence starts. This matters for the first sequence in every new service-mode session as well.

Today ReadWriteFlash only compares the reply with the expected acknowledgement and returns the result. A failed "0220" bus write is not remembered, and a failed EraseFlash is only counted in eraseFailures_. AutoSelectFlash and EraseFlash both send their unlock cycles straight away. A chip still inside an earlier unfinished sequence may read those cycles as part of the old one. I want a way to tell a flash bus write from other commands: a 20-character string starting with "0220". I also want the chip's reset command, $F0 written at 7FE00000. Those two things belong in this header. I'd rather set a "reset due" flag on failure and send the reset lazily before the next sequence than reset after every failure. Deferring means one reset covers several failures. It also covers the start of a session, where EnterServiceMode sets the flag.

Edge case: the reset is itself a flash write. If it fails, the flag is set again, so the reset stays due. Tests should check that a 20-character "0220" string counts as a flash write and that a shorter one or another prefix does not. They should also check that a failed write or erase leads to a reset before the next sequence, and that a successful one does not.